Several test suites each compile Java fixtures with ecj in their own way. Some build ecj command lines for /bin/sh, some call /usr/bin/ecj directly, and some use popen, and each one handles its own temporary output folders. In the classfile tests, every test that needs compiled fixtures runs ecj on the stub library and the application again. The same options, bootclasspath handling and cleanup are written out more than once. I want the test suites to get their compiled fixtures, and to run shell commands, through the shared test support, so that all of them compile the same way and the repeated work goes away.

In the classfile tests, compile_with_ecj(dir) now builds two shell commands. The first compiles the stub library with "ecj -1.3 -nowarn" into dir/stubs, with that same folder as its bootclasspath. The second compiles the application with -g against those stubs into dir/ecj. Both commands run through a local helper, sh, that wraps run_program("/bin/sh", {"-c", ...}). The three tests that use it, EcjClassesComeBackByteForByte, ProguardMicroeditionClassesComeBackByteForByte and InterfaceWithoutAbstractIsWrittenWithIt, each compile the same fixtures into their own temp folder. They then find the classes by fixed subpaths like dir + "/ecj/fx/Sample.class".

The test support now provides compile_fixture and run_shell, and the other test files are moving to them. So the local sh helper can go, and must, javap_listing and the javap check can call run_shell. compile_with_ecj no longer needs a folder. It returns both output locations, stubs and app, in a small struct named compiled, because the ProGuard test needs the stubs folder for -libraryjars and the app folder for -injars. The stubs compile passes an empty bootclasspath. I am assuming compile_fixture then compiles the stubs without an outside bootclasspath, the way the old command pointed -bootclasspath at the stubs' own output. I need to check that this is what an empty value does there, and that no library gets added by default. The app compile passes the stubs folder as bootclasspath and -g as an extra option. The -1.3 and -nowarn defaults presumably come from compile_fixture's default variant, and I should confirm that too. The check that Sample.class has major version 45, minor 3, backs this up, since it would fail if the target level changed.

The folder compile_fixture returns belongs to the helper, and the tests do not own it. So I must not delete it or write into it. The tests still make their own temp folder for what they write themselves. EcjClassesComeBackByteForByte needs it for the round-trip output that expect_identical_round_trips writes. The ProGuard test needs it for config.pro and the /pg output. These folders keep their fs::remove_all(dir). In the ProGuard config the quoting moves: the -injars and -libraryjars paths now come from ecj.app and ecj.stubs, so the closing quote belongs after those paths and not inside the dir strings. InterfaceWithoutAbstractIsWrittenWithIt reads compile_with_ecj().app directly. It does not need a compile folder of its own, though it still makes and cleans up one.

I could have kept the per-test folder and only swapped the shell calls. But then the stubs and the app would still be compiled once per test, and this suite would stay different from the others. The other suites (the brevix tests, descriptors, decoder) are moving to compile_fixture too, and some of them use its texts field and the ecj_variant choice. Sharing one helper keeps the flags and cleanup in one place.

There are edge cases to watch. class_files(ecj.app) should still find exactly 6 files. If the helper caches compiled fixtures, it must keep the stubs and app outputs apart, so the app folder holds no stub classes. The javap output must still contain jsr and ret, which depends on -inlineJSR not being on by default. Shape.class must still carry the 0x0601 flags.

The tests themselves stay the same. They should still show byte-for-byte round trips for ecj and ProGuard output, the class file version 45.3, the jsr and ret instructions, and the interface rewritten with abstract. If compile_fixture's defaults drift from these settings, these checks are what will catch it.